Today the only way to write a node or link back to its diagram object is a full store: place, name, shape and every style value at once. When a user only moves a node or changes one style setting, such as the font name or alignment, just that should be written back. Rewriting everything is wasteful, and a failing write of an unrelated attribute should not block the one change the user made.

At present StoreNodeAttributes writes Left, Top, Width and Height from the node's bounds, then ObjectName, Shape and the full style through store_style. StoreLinkAttributes does the same kind of full write into the foreign. The header has no narrower entry point, so a move or a single style edit has to push every attribute. Each write can throw ComError and stop the store partway, so one failing attribute can keep the intended change from landing.

I will split the bounds writes out into StoreNodePlace and have StoreNodeAttributes call it, so both paths use the same code. StoreStyleAttribute looks the name up in the kStyle table and writes that one entry. It writes to dot_SysObject for a node and to dot_SysForeign for a link, which is why it takes a GraphObject. Reusing the table keeps the property names and getters in one place rather than copying them. An unknown name is a caller bug, so it throws logic_error instead of being ignored. Tests should pin that a single style write touches only that property on the right kind, and that a bad name throws.